When the file size limit (ulimit -f) is lower than the PDF a book turns into, the converter cannot write its output whole, and the conversion stalls instead of failing. The user is left waiting on a job that will never succeed, and then gets no clear reason. The job should end promptly, report the book as failed with the reason "file too large", and leave nothing behind in the books folder. Only the original book should remain there, with no partial PDF and no temporary files.

Today a conversion that runs into RLIMIT_FSIZE does not end cleanly. The limit is inherited by the converter the job starts. Once the converter's output reaches it, the converter probably either gets SIGXFSZ or sees its writes fail with EFBIG, and in practice it hangs rather than exiting. So the job only ends if something else stops it, and Conversion::Judge has nothing specific to go on. The fix belongs in the conversion path: the job, or its supervisor, has to notice this condition as soon as it happens and end the conversion. Judge then has to turn that result into the reason "file too large". Where the output is being written matters too, since a truncated PDF must not end up next to the book.

To pin this down I want a test in TestConversionJob, fileSizeLimitIsNamedAtOnce. It lowers only the soft RLIMIT_FSIZE to 64 KiB and leaves the hard limit alone, so the old value can be restored. The saved limit goes back through a small RAII struct, so a failing QVERIFY cannot leak the low limit into later tests. The test converts a book named toobig.mobi, which must yield a PDF well over 64 KiB; I need to check that this book exists among the test books, or add it. It waits up to 60000 ms, as a generous ceiling rather than an expected duration. It then checks that result.converted is false, that Judge returns a failure, and that the reason is "file too large". Finally it checks that the books folder holds nothing but toobig.mobi.

The test process itself runs under the lowered limit while the job runs, so it must not write anything large in that window. It only writes test output, which should stay small. While here, I am also rewrapping an overlong line in supervisorThatCannotStart.